Low-level code such as layer loading, clipboard paste, the tool-ID mapper's appendix and the file-version checks can only find an object's creator through the tools layer's creator class, and it reaches the drawing box for that. These floors should not depend on the tools or the surface. The file-header record, the current format and the version checks should also be usable on their own. Behaviour must stay the same.

Today this header declares TpwFileHeader, CurrentFileFormat and FileVersionAtLeast/FileVersionBelow alongside the creator lookups. FindCreator dynamic_casts the owner's components to TpwCreator, so every caller pulls in tools/creators.h. The same goes for ToolIDByName, the mapper appendix writer and TpwLayer::LoadObjects, and draw_box.h often comes with it. TpwLayer::SetVisible even walks creator→DrawForm()→DataModule() to find its module. I plan to move the header struct, the format constant and the two version predicates into geometry/file_header.h. I am adding FindCreatorHost, which returns the TCreatorHost interface that objects already know. FindCreator stays, as a thin wrapper that maps the host to its CreatorObject(). That way tool-level callers keep compiling, and lower floors switch to the host.

The lookup rules must not change. A non-negative ID is a component index, and an index at or past ComponentCount gives null. A negative ID is matched against ToolID() from the last component to the first. ToolIDByName and the appendix read the name from the component itself, probably because the host interface has no Name. NoToolID stays 2147483647. The version test keeps its negated form: the stored version must be at most -V. Tests should check that FindCreatorHost and FindCreator pick the same creator for index and negative IDs, including out-of-range and duplicate tool IDs. They should also check that an object's GetDataModule matches what the old box route gave.